Deleting selected entries from the score list can end the whole program instead of showing an error when the score file cannot be rewritten or read back. Any such failure should reach the usual error handler, and the list should still be refilled from whatever the file holds.

Delete1Click asks for confirmation, builds the kept records from the unselected rows and rewrites the file. The refill runs through a qScopeGuard, so LoadScoreList is called from a destructor. If LoadScoreList throws there, for example because the file is unreadable, the exception leaves a destructor. That probably means std::terminate, and it certainly does if it happens while the rewrite's own exception is already unwinding the stack. That is the crash.

I am moving the rewrite into its own member, rewriteKeepingUnselectedRows, and having Delete1Click call it in a try block. On failure I reload and then rethrow. On success I reload after the call. LoadScoreList now always runs in ordinary code, so its errors propagate normally. If both steps fail, the reload's exception replaces the rewrite's. I accept that, since either one is reported. The header include for the guard goes away.

A test should make the rewrite fail and check that the error reaches the handler and the list matches the file. It should then make the reload fail and check that the program does not terminate.